The trace only lists single CAN frames. Messages that span several frames, such as J1939 transport or ISO-TP, cannot be read as one unit. The trace should show each reassembled message as its own row, right after the frame that completed it, so multi-frame traffic can be followed.

The store files every frame through Append into its chunks. In Store, once a frame is placed, it advances end_, so the frame's number is end_ - 1. Nothing downstream learns of frames as they are numbered. The tab's model only has store frame numbers, so a reassembled message has no frame to anchor its row to. I'll give TTraceStore an optional TTraceMessages pointer through a setter. Store calls its OnFrame with the frame and that number. Having the view pull frames again later would redo the reassembly work and could lose ordering. I'll keep the pointer non-owning and null by default, so stores without a tab behave as they do now.

OnFrame runs on whatever thread stores, so its locking and the tab's reads still need a look. Clear() should leave the messages object to its owner, and the tab must reset it itself. A test should pin that each completed message carries the number of the frame that finished it, and that a null pointer stores frames as before.